Every inbound frame handed to the codec chip has to arrive as a std::vector of bytes, even when the caller only holds a view into a larger buffer. Each per-frame output block is also freshly allocated. The frame entry points should accept any contiguous byte range, and steady-state frame traffic should stop reallocating buffers for every frame. Output must stay the same.

Today TakeFrame and the per-personality handlers (EncoderFrame, PackerFrame, UnpackerFrame) take a const std::vector<uint8_t>&. That forces the DMA side to build or copy into a vector just to call in. None of them needs ownership, so I am switching all of them to std::span<const uint8_t>. In EncoderFrame the bypass path (VCID 0x8002) only indexes bytes[4 * i + k] to rebuild words, and that works unchanged on a span. The queued-job path stores the bytes in m_encodeJobs for later encoding, and that does need to own them. There I construct a std::vector from the span's begin/end, and the copy is deliberate.

The packer and unpacker also allocate a new output vector per frame. They will draw an empty vector from the outbound WordStream's spare block, and Pop will hand consumed blocks back to it. Any path that doesn't append will also give its vector back: expansion output in the unpacker, empty output in the packer. PackImage and PackAlpha will fill a caller's vector with assign. Tests should check that encoder bypass output is identical and that a queued job holds its own copy of the input. They should also confirm that packed frames stay byte-for-byte the same across repeated frames.